When a run reads a page as an ordinary file and someone swaps that page for a link pointing outside the site before the journal keeps its old bytes, the kept copy can end up naming the outside file. The run and its undo could then write to that file. Such a page should be kept as the link itself, so the outside file stays untouched through both the run and its undo.

Today the journal keeps a page's old bytes by hard-linking it into the kept folder with KeptFolder::link. That call first checks whether the path leads outside and then calls linkat with AT_SYMLINK_FOLLOW. Between the run's read and that keep there is a window. If the page is replaced by a symlink in that window, following it either fails with kOutside or links the target itself. I want the keep to know that the run has just read the path as a regular file. Journal::write and keep take a readAsFile flag, fed from the planned change through JournalRecorder::before. When the flag is set, link passes no follow flag and skips the outside check, so the link itself is what gets kept. I choose this over re-checking before following because any check still leaves a gap, while not following closes it.

The test swaps c.htm for a link to a file in the base at the "read" fault hook. It runs an insert and expects a normal summary. Then it checks that the target's bytes are unchanged and that its link count is still 1, both after the run and after undo. The portable Qt file operations do not confine links, so the test is skipped there.